When a file's header claims an absurdly low sample rate, say a few hertz, the loudness meter mishandles its 100 ms stretches and gives no sensible figures. Any claimed rate should still yield integrated loudness and a true peak, with each stretch holding at least one frame.

Right now `LoudnessMeter::boundary(n)` rounds n × rate / 10 to the nearest frame. At a rate like 4 Hz, the first stretch ends at frame 0, before any audio. Later ends repeat the same frame or fall at or behind `position_`. That gives zero-length sub-blocks, and `recentFrames_` holds zeros. The per-stretch frame count probably ends up dividing by zero, or a stretch end is never reached, so the meter produces nothing usable.

I will replace `boundary` with `nextBoundary()`. It keeps the nearest-frame rounding but, when the rounded end is not past `position_`, uses `position_ + 1`. Clamping moves the ends, so the start can no longer be worked out from the formula as `boundary(subBlocks_)`. I will track `subBlockStart_` instead and take each length as end minus start. This keeps normal rates like 11025 Hz exactly as they are. The test feeds 400 mono frames of 0.5 at 4 Hz and checks that integrated loudness exists and the true peak is at least 0.5.